The C++ sources and tests are formatted inconsistently. Some short functions and `case` bodies are packed onto one line. Some lines run well past the column limit. Continuation indents vary, and include blocks are ordered by hand. Every edit picks up whitespace noise, and reviews end up mixing layout remarks with real changes. I want the desktop app sources, the WebKit view, the event loop and the test files brought in line with the project's clang-format style. A format check run over them should then come back clean. No behaviour, output string or test expectation may change.

Right now the files mix several layouts. In the test file, the fake view's `loadUrl`, `loadHtml` and `stopLoading` overrides each hold two statements on a single line, while `setPageScript` is already split. `escapeHtml` puts each `case` and its `break` on one line. `WebKitMainView` has one-line out-of-class definitions. The poll loop uses a one-line `for`/`if` and an `if`/`else` pair. Several test assertions, such as the long raw JSON literal and the backend argument checks, run past the limit. Nothing here is a bug. The problem is that the code does not match what the formatter produces, so any later run of it rewrites unrelated lines.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. A hand pass could agree with the style on the lines I happen to touch and still drift elsewhere, and the next automatic run would undo it. Short inline members with one statement, like `isLoading() const { return loading; }`, stay on one line. Multi-statement bodies and out-of-class definitions get broken up. I'll take that as the style's rule and not fight it.

The include order in the test file changes too. The quoted local headers "FakeEventLoop.h" and "TempDir.h" now sort ahead of the "app/..." headers, because sorting is byte-wise and uppercase letters come before lowercase. That is only safe if each header is self-contained and none relied on an app header being included first. I need to confirm that by building, not by assuming.

String literals need the most care. The status page markup in `statusPageHtml` and the exact-document test are made of adjacent literal pieces. Re-wrapping them must not change a single byte, including the embedded "\n" and the spacing inside the style attributes. The decoding test splits literals like "a\xFF" "b\xC0\xAF" "c" on purpose, so a hex escape does not swallow the following letter. The formatter moves each piece to its own line, which keeps the concatenation and its meaning intact, but I want to check the pieces were never merged. The raw JSON string in the settings test only moves to its own line, and its content stays untouched. The formatter also turns `struct stat st{};` into `struct stat st {};`. That looks odd but means the same thing, so I'll leave it rather than add a suppression comment.

The same pass covers the files that share these habits: the HTML escaping source, the WebKit main view, the poll event loop, the output-decoding tests and the fake-backend launch tests. In the backend test, long `EXPECT_EQ`/`EXPECT_NE` calls and the `/proc` symlink lambdas get wrapped, with `.string()` moved onto its own continuation line. Other files in the tree may need the same treatment. Running the formatter in check mode over the whole source set will show which ones.

For verification, the existing suite should pass with no expectation edited. The StatusPage exact-document test is the strongest guard, because it compares the whole generated HTML against a literal. The escaping test and the invalid-UTF-8 decoding test cover the other places where literal layout could change behaviour. A clean build confirms the include reordering. A second formatter run that leaves the files unchanged confirms the output is stable.